The session gives the rest of the app no way to ask whether a UIN and password are set up. It also offers no way to store the reply text for a status such as Away or DND. The main window and a new status-message dialog need both. Without them, each caller has to repeat the account and message checks.

Today ApplyStatus checks for an account inline, with client.Password.empty() || client.UIN == 0, and emits AccountMissing when either is missing. Nothing outside can ask the same question. The message for a status is chosen by a switch over S_AWAY, S_NA, S_OCCUPIED, S_DND and S_FFC, using FSettings.Messages. I'll add a const HasAccount() that returns true only when the password is not empty and the UIN is nonzero, and have ApplyStatus use it, so the test lives in one place. I'll also replace the switch with a StatusMessageFor lookup that both paths share. That lookup probably needs a const overload and a mutable one, and it still needs a look.

SetStatusMessage takes any raw status code and normalizes it first. It then writes into a copy of the settings and saves that copy through StoreSettings, so the save goes through the normal path. Statuses without a message, such as online, are ignored silently, and nothing is stored for them. Tests should cover both cases: setting the Away text saves it and is used the next time Away is applied, and setting a message for online changes nothing.